When Scan and Modify feeds the predefined lists chosen on the options page, every barcode is parsed with no Customer and no Media Type. A list that holds only Volume names, such as "B1", therefore cannot be read, even when the operator has just scanned full barcodes or the system has only one possible Customer and Media Type. Such barcodes should be read with the Customer and Media Type of the last barcode the scanning window read in full this session. Failing that, they should use the only Customer's only Media Type. A predefined list's text should also be split into barcodes the same way as a batch file.

Today `CUpdatePage::FeedPredefinedLists` calls `ParseBarCode` with empty customer and media strings for every line of every selected list. The scanning window's `Process` passes `m_args.customerId` and `m_args.mediaId`, but nothing from those scans is kept. So a list that only names the Volume has nothing to complete it with. I want one function that the update page, and probably other callers, can ask for defaults. It is declared next to `ScanDialog`. It returns the Customer and Media Type of the last barcode `Process` parsed successfully. If there is none, it returns the single non-excluded Customer's single Media Type. Otherwise it returns false with both strings cleared. The remembered pair lives in file-level statics, so it lasts for the session and is not stored in the profile. I set it only when `scan.parsed.IsOK()`, because a half-parsed barcode must not become the default.

For the fallback I take `connection.List` of customers and skip any with `ZELVCUST_EXCLUDED`. I give up on the second eligible customer, then list that customer's media types and require exactly one. A failing `List` call also means no defaults. The caller ignores the boolean and passes whatever it got, so the empty strings keep today's behaviour. That is why the outputs are cleared up front. I prefer this over asking the operator or picking the first customer, because guessing among several would silently file Volumes under the wrong Customer.

`ReadBatchFile` mixes reading the file with splitting it into barcodes. I am moving the splitting into a static `BatchBarcodes(text)` and keeping the file read and its refusal message in `ReadBatchFile`. That way text already in memory, probably a predefined list decoded through the new `ZELVDecodeText`, is split by the same rules on separators and timestamp fields. Feeding lists can also happen right as the page opens, before the tree exists. So `OnScan` needs to rebuild the tree when `m_noContainer` is missing and fall back to it for `m_currentNode`, instead of guarding each use.

Tests should pin down the following. A good list file is fed line by line: "ACME.LTO6.A000025" lands as OK, the list holds three items including the bad `\x01` line, and the list's selection is used up afterwards. In the options-page test, moving to the update page now scans the chosen list once. The result text starts with "B1" followed by a tab, and no list stays selected. That test must stop the page's scan timer so that no scanning window pops up during the rest of it.